The UI keeps a separate one-function error-line module, and the session keeps a fatal-error module that probably only the program's entry point uses. Both add headers and files without adding structure. Fold them into the code that actually owns them, with no change to what users see.

Right now this entry-point file includes session/fatal_error.h for the error box that main's fatal handler raises. It includes ui/error_line.h for the on-screen error line. The fatal helper probably has no other caller, so I am making it a file-local showFatalError here. It calls showErrorBox with the translated title "ZORV stopped because of an error" and turns a null text into an empty string, so a handler that has no message cannot crash while it reports one. I prefer this to keeping a shared module for a single caller. showErrorBox and translate already come from the message-box and localisation headers that this file includes.

showErrorLine moves into the menu-screens source. It sets interfaceState.errorShown and copies the text into errorText through writeTextField, bounded by the buffer's size. Most files that included error_line.h, including the sign-in steps and the test support code, now include ui/menu_screens.h instead. I still need to check whether this file calls showErrorLine at all. The chat_log.h to chat.h rename happens in the same sweep. Tests should check that showErrorLine still sets the flag and the text, including when the text is longer than the buffer, and that a null fatal message gives an empty body.